When a player sets a window size that this GPU cannot render at, or that it accepts but then runs out of memory making the render targets for, the game should not break. It should fall back to the default window size with a warning for each setting it overrides. Tests need a way to simulate a GPU that promises more than it delivers.

Today Game holds a StepClock, `steps`, that turns frame time into physics steps. The step logic is moving into physics, where Physx owns the clock and a shared step loop runs the frame's steps, so Game no longer needs that member or its header. Restart now resets physx->steps.

The real need is the window size. Settings accept any size a GL 3.3 GPU must support, but a given context may allow less. Setup should check the size against what the context reports. I want that query reachable from the Game struct, so I am adding a std::function member, glSizeLimits, that defaults to queryGlSizeLimits. A test can then swap in limits that promise more than the hardware gives and push setup into the out-of-memory path. Resizing through a free function would have been simpler, but then the test could not inject the limits. When the bloom targets fail to build at a size other than the default, setup falls back to the default size, releases the targets, recreates them and reattaches the renderer. A test should pin down the warnings and that the final size matches the default.